Saving a chart's picture and saving its data as CSV each build the same save dialog by hand. Both set a caption, a filter and a default suffix, and both suggest a file name made from the chart's title. Because the two copies are kept separately, a fix to one can miss the other, and the two saves could drift apart in how they name files or which window they attach to. The wanted outcome is that both commands keep behaving exactly as they do now, with one shared way of asking where to save. Brace placement on namespaces should also match the project's formatting.

Right now LineChart::saveImage and LineChart::saveData each fill in a SaveDialogOptions by hand. Each sets the title, the filter, defaultSuffix, and an initialName taken from chart_export::fileNameFor(title(), suffix). Each then calls dialogs().saveFileName(window(), options). The only differences are the caption text, the filter string and the suffix. The suffix shows up twice in each copy, once as defaultSuffix and once in the file-name call. That repetition invites a mismatch, for example a png default paired with a csv-named suggestion.

I plan to move this into one small free function in an anonymous namespace beside the chart's commands. It takes the chart, the caption, the filter and the suffix, and it uses the single suffix for both defaultSuffix and the suggested name. I am choosing a file-local helper over a new LineChart member because the header doesn't need to change and nothing outside this file needs it. As a free function it reaches the chart only through its public title() and window() accessors, so both must be callable from outside the class. I expect they are public, but I still need to check before relying on it. After the save dialog returns, both callers stay the same: saveImage still returns on an empty path, and saveData still writes csvLines only when the path is non-empty.

While I'm in the file I'm also reformatting namespace openings so the brace sits on its own line, in both this file and the chart_export header, and rewrapping one test row to match. These are formatting changes only. I don't expect behaviour to change, so the existing export tests should still pass untouched. If the dialogs() service can be faked in tests, a useful check is that each command passes the right caption, filter, suffix and a title-based initial name.